When the belief tracker rebuilds its set of possible positions, it tries to mix placements that put unseen enemy pieces back where they were last seen with fully random placements in fog. The mix is not controlled. When only a few distinct memory-based positions exist, hundreds of random ones swamp them, and what the side remembers barely counts. When random placements seldom fit the view, memory-based ones take over instead. The regenerated beliefs should be split about evenly between the two kinds, as far as the number of distinct positions allows.

Today `regenerate` runs one loop of up to `20 * wanted` attempts and stops once `next_` holds `wanted` boards, where `wanted` is `settings_.limit` capped at 1000. Even-numbered attempts first put each unseen enemy piece back on its remembered square, if that square is now in fog. Odd-numbered attempts scatter all unseen pieces anywhere in fog, with pawns kept off the back ranks. A board is kept only if `shows(b, side_, view)` accepts it. Alternating attempts is not the same as alternating kept boards. Memory placements fix most pieces, so they probably produce many repeats that `keep` collapses, while random placements keep adding new boards. The final share of memory-based beliefs therefore depends on the position, and it is often tiny.

I want the ratio controlled directly. I will pull the body of one placement out into a local lambda, `place(bool from_memory)`. Each pass then calls it with a fixed mode. While I am at it, the `placed` flag and the `continue` become a plain early `return` when a piece kind has no free allowed square left. The castling fix-up and the `shows` check stay as they are. The first pass calls `place(true)` until `next_` reaches `wanted / 2` or `10 * wanted` attempts run out. The second pass calls `place(false)` until the set reaches `target`, which is `min(wanted, max(2 * next_.size(), 1))`, within `20 * wanted` attempts. So the random boards at most match the memory boards in number. If memory only supports a handful of distinct boards, the total shrinks to match, and the random boards cannot drown them out. I prefer this to tuning the alternation, for example more memory attempts per random one, because no fixed attempt ratio guarantees a ratio of kept boards when duplicate rates differ.

Edge cases. With `wanted` equal to 1, `wanted / 2` is 0, so the memory pass does nothing and the second pass aims for one random board. When memory yields nothing at all, the target still has a floor of one, so the second pass tries to keep at least one board. Both passes append to the same `next_`, so the second target is worked out from the size after the first pass. The attempt caps keep both loops bounded when `shows` rejects almost everything.

A test should remember a few enemy pieces now hidden in fog. It should check that about half of the regenerated boards have those pieces on their remembered squares. It should also check a case where memory allows only a few distinct boards, and confirm that the total stays within twice that number and does not fill up to `wanted`.